The host-thread tests hard-code parameter numbers. They draw automation indices with `random() % 768` and switch a program's delay on by writing to slot 3 of its delay values. These numbers only hold while the parameter map stays exactly as it is today. If the layout grows or moves, the tests quietly probe the wrong range or the wrong delay setting. The tests should follow the real parameter layout by name.

At present `fillPrograms` sets `program.delay.values[3]` on every program, to 1 on odd ones and 0 on the rest. The comment calls this "delay on", but nothing in the code ties index 3 to the delay's active switch. The rendering thread and the automating thread both pick indices with `random() % 768`, which assumes the plug-in exposes exactly 768 parameters. The other test files are moving to named entries from `ParameterLayout`: the plug-in test now checks `numParams` against `ParameterLayout::kCount`, and the delay setup uses `kDelayFeedback` and related names. This file should do the same, so I'm replacing the delay slot with `ParameterLayout::kDelayActive` and both moduli with `ParameterLayout::kCount`.

I'm keeping `phaser.values[0]` as it is. The other files still write `phaser.values[0]` directly, and I don't yet know whether a named phaser-on entry exists. The random seeds stay the same, so the tests keep their determinism. While the count is still 768, the drawn indices and their sequence are unchanged. If the count changes later, the random range follows it automatically, which is the point of the change. `kDelayActive` has to name the same switch the old literal 3 referred to; otherwise the program-switching cases would quietly lose their delay-on coverage. I want to check that against the layout header.